Updating NXP firmware over the serial recovery link always erases every flash sector before writing, even sectors that are already blank. On a chip with only a little old content this wastes time. The update should erase only the sectors that hold bytes, while still leaving the flash exactly as a full erase followed by the write would.

Today `_transfer_firmware_nxp` unlocks the chip, then prepares sectors 0 through `kSectorCount - 1` and erases that whole range with `eraseSectors`, whatever the flash holds. The ISP command set has a blank check, and blank sectors need no erase. So I plan to add `blankCheck` and `sectorStart` to `NXPSerialClient` and a helper, `eraseNonBlankSectors`, in a new recovery/NxpErase unit. The helper checks each sector and erases only the ones that are not blank, with neighbouring sectors grouped into one prepare-and-erase. Every sector then ends either written or blank, the same as after a full erase. I considered erasing only the sectors the image covers, but stray old bytes elsewhere would survive, so that is not enough. The transfer calls the helper in place of the prepare/erase pair and keeps the same "Could not erase" failure path.

A chip that returns error 8 on a blank check also sends the offset and a word after it, and those have to be read, or they desynchronise the next reply. The tests need to show that a fully dirty flash still ends up as one erase of sectors 0 to 29, and that scattered dirty sectors get separate erases, with 5 and 6 joined into one. Edge cases are a single byte in the last sector and a last word sitting at a sector boundary. The existing fault-injection tests count command lines, so their line numbers must move to account for the 30 blank checks.